Keyboard and mouse-button codes are written out as private numeric constants in each place that needs them: the line box, the text box, the SDL key translation and the text-box tests each keep their own copy of "left button is 1, backspace is 8, left arrow is 37" and so on. The copies can drift apart, and nothing ties a widget's idea of "Delete" to the code the platform layer actually reports. I want a single named set of key codes, shared by the framework and its tests. The text-box tests should use it and keep proving that editing behaves exactly as before.

This test file sets up a fake input and drives the text box and the line box through it. At the top it defines its own constants: LEFT = 1, BACKSPACE = 8, TAB = 9, SHIFT = 16, KEY_LEFT = 37, KEY_RIGHT = 39, DEL = 46. The widgets keep a second, private copy: KEY_LEFT_BUTTON, KEY_BACKSPACE, KEY_DELETE and the rest, in anonymous namespaces. The SDL translation returns bare numbers such as 8, 9 and 37. All of these agree today only because they were typed in by hand. The shared key header gives one definition, and the callback, log and strings headers now live under CORE rather than SERVICE. This file includes TC_CALLBACK from the old path, so the include has to follow the move.

I could leave the test's local constants alone and only fix the include. That would defeat the point. The tests are there to show that the widgets react to the codes the platform produces. If the tests kept their own numbers, a change to the shared table could leave the widgets and the tests agreeing with each other while both are wrong. So I drop the anonymous-namespace constants here and write KEY::LEFT_BUTTON, KEY::LEFT, KEY::RIGHT, KEY::BACKSPACE, KEY::DEL, KEY::TAB and KEY::SHIFT. A side benefit is that the old local name KEY_LEFT will not sit next to a KEY namespace whose members read almost the same.

Some details constrain the shared definitions. The refused-characters table uses a struct that holds an int code, and one entry becomes KEY::TAB. The line box also compares a char16_t directly against KEY::TAB in fAccepts. So the constants must be plain integers that convert without a cast and without a narrowing error inside brace initialisation; a scoped enum would break both uses. The Delete key is named DEL, not DELETE, probably to avoid clashing with a platform macro of that name. The values must stay what the tests relied on before, or the recorded expectations change meaning.

I am not converting every literal in this file. The fKey(13, u"\r") system-key check, the 32, 190, 186 and 49 codes in the refused table, and character codes like 'A', '1' and 'Z' stay as they are. Some of these are layout-specific punctuation codes rather than named editing keys. Others are still open questions: whether 13 and 32 should use the shared table's Enter and Space names. That is worth a look, but it does not block this change.

The behaviour itself does not change, so the tests should pin down the same things as before, now expressed through the shared names. A click places the caret. A held arrow moves the caret once, however many frames pass. Delete at the end and Backspace at the start do nothing. Shift capitalises letters in every script but not digits. Tab is refused by the line box. The click helper must press and release KEY::LEFT_BUTTON around the frames exactly as it did with the old LEFT constant.

The other users of key codes need the same treatment, or the single source of truth is only partial. The line box and text box drop their private constants and call fPressedNow and fReleasedNow with the KEY names. The SDL mapping returns the shared codes instead of bare numbers. The input tests gain a case for Tab and the arrows showing keyboard focus, which also relies on KEY::UP, KEY::DOWN, KEY::ENTER, KEY::SPACE and KEY::ESCAPE existing with the right values.